A card set's faces are each checked against the per-picture size limits, but nothing limits what all of a game's faces take together. Many large faces could add up to far more memory than a game can rely on. Loading should fail with a clear error when the faces together grow too large. Any failed load should leave no faces behind, so a game never starts with only part of its deck.

Today LoadFaces clears FFaceStreams and FFacePictures and then calls LoadFace for each entry. On any failure it only resets FReader and rethrows. Whatever faces were read before the failing one stay in the vectors, so a caller that catches the error still holds a partial set. LoadFace already bounds each picture through FLimits: the GIF screen size and the JPEG/BMP decode limits. But no check covers the sum. With 60 faces, each near MaxDecodedBytes, the total is huge. I'll keep a running FFaceBytes, reset it at the start of LoadFaces, and add each face through a small ChargeFace helper that calls Fail once the total passes FLimits.MaxGameBytes. I put it on FLimits rather than a bare constant so tests can lower it the way they lower the other bounds.

What gets counted follows what is actually held. For a GIF that is the encoded data size, since GIFs stay encoded. For JPEG and BMP it is the decoded QImage's sizeInBytes. The charge comes after the decode, because that size isn't known earlier. The comparison is strictly greater-than, so a total that hits the limit exactly still passes. The catch block will also clear both vectors. The header comment must now cover the new failure and the promise that nothing stays loaded. Tests should pin down that a small MaxGameBytes makes loading fail with the new message, that a total exactly at the limit passes, and that after any failure both face lists are empty.